The note on the DUT-value charts tells readers to consult the help topic on computation of uncertainty, but the Help menu gives no direct way to open it. Add a "Computation of Uncertainty" item to the Help menu, after Help Contents, that opens that topic.

Right now createActions builds aboutAct_ and helpContentsAct_ through the local make helper. createMenus puts About, a separator, and Help Contents into the Help menu. Help Contents calls ShowHelpTopic with kHelpContents. No action opens the uncertainty-computation page, yet the note on the DUT-value charts points readers there. I'm adding kHelpComputation to the HelpContext enum for it, plus kHelpUserDutResults for the user DUT results page. I'll confirm the help system maps these new values to real pages.

I could send users to Help Contents and make them navigate. A direct menu entry is cheaper, though, and it follows the existing pattern exactly: a computationHelpAct_ member that starts as nullptr, created with make, and added right after helpContentsAct_ with no separator. The label has no mnemonic and no trailing ellipsis. That matters because the menu test compares item texts exactly. I'll extend its expected Help list with "Computation of Uncertainty" at the end, and the existing loop already checks that every item is enabled.